Writing a line to the app's log file calls open, write and close directly. A write cut short by a signal or by a partial write can leave a line unfinished. Other parts of the app already route file calls through shared helpers. The log writer should do the same, so every line is written whole and file handling behaves the same everywhere.

Today LogFile::line checks the log's size and opens the file with O_TRUNC once it is past log_size_limit, or with O_APPEND otherwise. It builds one formatted line and calls ::write once, discarding the result into a maybe_unused variable, then calls ::close by hand. If that write returns short or fails with EINTR, the rest of the line is lost without notice. Other call sites are moving to the shared quillet/file_io.hpp helpers, so I want to use them here too. open_file returns an owning Fd, which removes the manual close. write_all loops until all bytes are written.

The comment about one write stopping lines from threads from interleaving still matters. With O_APPEND, a looping write can split a line only if the first write comes back short, which is rare, so I keep the comment. I drop O_CLOEXEC from the flags on the assumption that open_file adds it; I still need to confirm that. Errors stay silent, so I cast the result to void. A test should check that a line is written whole, and that truncation still happens above the size limit.